Loading, creating and saving high score lists costs more than it should. Every list holds twenty places, and reading one searches the whole settings file once for each place and copies every value. Building a single entry strings together many short-lived temporary strings. With several lists per game and per mode, this adds up on every read and save. The lists should read and build with far less searching and copying. The stored text, the parsed entries and how missing places are treated must stay exactly as they are today.

Today ReadEntries loops over ranks 1 to HiScoreListLength and calls ReadKey for each one. In the key file, ReadKey finds the section, then finds the key, and returns a fresh std::string. A list therefore costs twenty section searches and twenty key scans, all over the same lines. A missing place becomes EmptyHiScoreEntry(). On the writing side, MakeHiScoreEntry builds its text from NumberField(...) + " " pieces and from PadRight(Printable(...)), which copies the player name twice. It then passes everything through Normalized, which pads once more and appends EntryEnd.

The key file already has ReadKeys, but it just loops over ReadKey, so calling it would save nothing. I am making ReadKeys do one pass over the section's lines and fill each key the first time it matches. That keeps the first-match rule FindKey probably follows, and it stops once every key is found. ValueOf can return a string_view into the line, so values are copied once, into the caller's strings. ReadKey stays as a thin copying wrapper over a new non-copying lookup, so its callers are untouched. Parse can also reserve its line vector from the newline count.

In ReadEntries I build the twenty rank keys once, read them all in a single ReadKeys call into an array of empty strings, and parse each value. That only works if a place that is not found, and so stays empty, parses to the same thing as EmptyHiScoreEntry(). I still need to check ParseHiScoreEntry on an empty value, and pin it with a test. Otherwise files with gaps change meaning.

For building an entry, I want one string reserved at HiScoreEntryWidth. A small AppendField helper cuts a field to its width, blanks control characters, pads, and adds the separating blank. Normalized gets the same single-buffer treatment: it cuts to the body width, fills with spaces, and appends EntryEnd. Cutting each field is a deliberate guard: an overlong player name or game number can no longer push later fields out of their columns. I am not sure the old PadRight cut anything, so this needs a look. It also means a NumberField result wider than its width would now be truncated. MakeHiScoreEntry no longer goes through Normalized itself. That is only equivalent if ParseHiScoreEntry normalizes its input or the fields already fill the body exactly. I have to confirm which before relying on it.

Tests should pin several things. A list written and read back is identical. Missing, partial and duplicated rank keys behave as before, with the first occurrence winning. Values keep the dialect's trimming. A player name with tabs or newlines comes out as blanks. An overlong name, or an overlong game number, does not disturb the won/lost column. Made entries have exactly HiScoreEntryWidth characters, ending in EntryEnd.